The trust prompt in the message box always labels its buttons in German ("Vertrauen", "Abbrechen"), even when the interface runs in English. The buttons should follow the interface's language, like the rest of the UI now being made bilingual, so English users see "Trust" and "Cancel".

Today showRealBox adds a custom AcceptRole button with the fixed text "Vertrauen" when the request includes Dialogs::Trust. It then relabels the standard Cancel button to "Abbrechen". The comment explains why: the box asks its question in German, so its way out should read German too. Once the interface can be English, that reasoning cuts the other way. The question text probably follows the interface language, while these two labels stay German. I'll pick both labels through the same byLanguage helper from UiLanguage.h that the other forms now use. That keeps one way of choosing a language instead of a separate check here. I'll reword the comment to say "the interface's language".

The Cancel relabel still has to happen in both languages. Otherwise Qt's own translation of the standard button could disagree with the language we chose. The null check on box.button(QMessageBox::Cancel) stays as it is. A test should show a Trust request under each language and check the text of both the trust button and the cancel button.